All headers sit in one flat include namespace, so an include like "Text.h" or "Services.h" gives no clue which part of the code it belongs to. Every include should name its area (app, link, ui, data and so on), so ownership is clear and name clashes are less likely.

Right now the main-window source includes its own header and its dependencies by bare name: "uGlowna.h", "Connecting.h", "Messages.h", "PrinterCommands.h" and the rest. That only compiles because every directory is probably on the include path. The headers are now grouped by role: connection and port code under link/, dialogs and text under ui/, result and file handling under data/, and the main windows and status panels under app/. I want each include to spell out that group, relative to one root, so a reader can see where a dependency lives.

I keep the edit purely textual. The list order and the namespace stay as they are, and I do not sort or regroup the includes, to keep the change easy to review. The same prefixing has to happen in every file that includes these headers: other windows, the CLI session, tests, the emulator. The build's include directories probably need to shrink to the root as well. The check is that the whole tree, tests included, still builds once the old per-directory paths are gone.